The renderer's output differs from Flash-compatible players in three visible ways. Gradients with two stops at the same ratio lose one of the colours, so an intended hard colour edge disappears. Gradients with changing alpha blend colours differently from the reference, because Flash interpolates every channel, alpha included, independently. In low quality, pixels whose centres fall exactly on a shape edge land on the wrong side, so a one-pixel line centred on a pixel boundary lights the wrong column or row. Output should match the reference players in all three cases.

GradientStops copies the style's stops into a local vector, turns each into a QGradientStop with the ratio scaled into 0..1 and clamped, and applies the colour transform to the colour. Equal ratios go through unchanged. A Qt gradient probably keeps only one stop per position, so of two stops sharing a ratio one colour is dropped and the hard edge the author wanted turns into a smooth ramp. I have to keep both stops and make their positions strictly increasing while staying within 0 to 1.

I plan a tiny separation, kStopSeparation = 1e-6, and two passes. The forward pass raises each stop to at least the previous position plus the separation, so later members of a tie move forward. That can push the last stops past 1.0. The backward pass therefore walks from the end, capping each stop at 1.0 or at the next stop minus the separation, and stops at the first one already within its limit. Ties at 1.0 are then pulled backwards, so the final colour still reaches the end and pads past it. Ties at 0 move forward, and the first colour keeps position 0. I could instead drop or merge duplicates, but that throws away a colour. A large offset would visibly move the edge. One millionth is far below a pixel at any realistic gradient size. If the sort runs before this loop, it is probably stable or ordered by ratio. I should check that it keeps the record's order for ties, because that order decides which colour comes first.

For interpolation, GradientBrush currently uses Qt's default mode. That is probably premultiplied interpolation, which differs from channel-by-channel blending when alpha changes between stops. Setting QGradient::ComponentInterpolation on the gradient interpolates each channel, alpha included, on its own. That is what the comment says Flash-compatible players do. The change affects both linear and radial gradients, because both are built through the same QGradient.

For low quality there is no anti-aliasing, and a pixel is filled when its centre lies inside the shape. When the centre lies exactly on an edge, Flash gives it to the shape right of or below the edge. The rasteriser breaks that tie the opposite way. Changing the edge test itself is out of reach, so I would shift the whole picture by 1/32 pixel up and left. The rasteriser works to 1/64 pixel, so this shift flips every exact tie. It is smaller than a twip at full size, so no other coverage decision changes. PixelCentreConvention composes the view with that translation. RenderDisplayList applies it only when quality is Quality::Low, because anti-aliased output needs no tie rule and would just blur slightly.

The shifted transform has to reach both paths. The single-band path passes it straight to Renderer. In the threaded path each band composes it with its own vertical offset, so bands stay aligned with each other. The area and clip rectangles stay in device pixels and are not shifted. The shift is sub-pixel, so clipping at band boundaries is unaffected.

Tests should cover several cases. A gradient with two stops at the same middle ratio should show a sharp change between the two colours. Ties at ratio 0 and at ratio 255 should still pad the ends with the first and last colours. A gradient from opaque to transparent should produce channel-wise mid values. In low quality, a one-pixel vertical line centred on a pixel boundary should light the column to its left, and a horizontal one the row above. The same must hold when rendering is split into several bands.